The Statistics command in the main window does nothing today. Its handler holds only a placeholder comment. Users expect it to open a statistics window that shows download and upload totals, uptime and per-day figures over a chosen date range. The window should also remember whether day view was last selected, so the Statistics menu entry does what it says.

Right now CMainDlg::OnStatistics contains nothing but a comment saying the statistics window opens there, so the command has no effect. The statistics dialog resource needs to be reachable from code. The resource header defines IDs only for the main window and the about box, so I am giving the statistics dialog the identifier 135 and defining its controls in their own section of the header. The controls are the download, upload and uptime totals with their labels, the first-day and last-day pickers with from/to labels, the list, the refresh button, the day-view toggle and the day spin. The numeric values have to match whatever the dialog template uses.

In the main window I construct a CStatisticDlg, seed its day-view flag from the ini options section, and run it modally. I let the dialog write the flag back itself as it ends, rather than having OnStatistics persist it after DoModal, so the flag is saved however the window closes. That dialog class and its source file still need writing. A test should confirm that the saved flag round-trips and that every control ID resolves.